The upload wizard test can fail or crash at teardown. The test HTTP server's handler threads may still be reading or writing the fixture's shared state, such as the mutex, recorded author names and reply settings, after that state is destroyed. Teardown should be clean every time, so the test is trustworthy.

In UploadWizardTest the members the server's handler touches (mutex, authorNames, replyStatus, replyBody, stall, requestArrived) are declared after TestHTTPServer server. C++ destroys members in reverse order of declaration, so these are torn down before the server. Until the server's destructor stops its threads, a handler still serving a request, for example one held by stall, can lock a destroyed mutex or write into a freed vector. The fix is to declare this state before the server, so it outlives the server's threads. I'll add a comment saying the order matters, so nobody moves it back. An explicit stop in TearDown would also work, but the declaration order handles every exit path.

The same lifetime problem shows up elsewhere. The coordination registry becomes a leaked heap object, because background coordinations can still end during process exit. For the test, the check is that a stalled request in flight at teardown no longer touches freed state.